The caption-fault checker in the test support code works out for itself how much room a plain push button, check box, radio button, label or group box caption needs. Its group box rule is a rough guess: the title's width plus 16 pixels against the whole box. These private rules can drift from how captions are measured elsewhere in the tests, so the checker can report a caption as clipped that elsewhere counts as fitting, or the reverse. Faults for these standard controls should come from one shared measurement. Owner-drawn buttons, combos, tabs and menus should keep their current checks.

Today CaptionFaults walks the visible controls and sends each one to a checker by type. CheckButton skips empty captions. For CCeButtonST and CXPButton it wraps the text into the button's own CaptionArea, with the button font or CaptionFont. For every other button it builds a QStyleOptionButton and asks the style for the contents sub-element: the check box or radio button contents, or push button contents with the default-button feature set when the button is the default. Then it checks the lines against that rect. CheckLabel skips empty or pixmap labels and checks the text in contentsRect, wrapped or line by line. CheckGroup uses a fixed rule: the title's advance plus 16, and the font height, compared against the whole group box.

The problem is that these are a second copy of caption measuring. The group box rule in particular is a guess. If the shared caption-fit support measures the same controls a little differently, the two give different verdicts on the same window. I want one measure that says, for a widget, what its caption needs and how much room it has. The checker should then only report when that measure says the caption does not fit. So I'll route plain buttons, labels and group boxes through MeasureCaption, which returns an optional CaptionMeasure with needed, room and Fits(). The style-option code and the QCheckBox, QRadioButton, QPushButton, QGroupBox and QStyleOptionButton includes then leave this file.

The owner-drawn buttons can't go through a generic measure, because they draw the caption in their own area and font. So CheckButton becomes CheckOwnerDrawn, which returns whether it handled the widget. If the caption is empty, it claims the widget only when it is one of the two owner-drawn classes, so those still get no check at all. Plain buttons with empty text now fall through to the shared measure. That changes behaviour, and it relies on that measure either returning nothing or reporting a fit for an empty caption. I need to confirm that before trusting the result. Combos, tabs and menu bars keep their own checkers as the else branches after the measure. That means a combo is only checked by CheckCombo if the measure returns nothing for it, which I should also confirm.

Picture labels need care. The old label check skipped any label holding a pixmap, and I keep that as an early continue before the measure. Dialog picture controls are becoming a PictureLabel, and I should check whether that class still reports its image through pixmap(). If it draws the image some other way, a picture control with leftover text might get measured as a caption.

Describe keeps its signature, taking the control, the needed size and the room. So the fault text for measured controls keeps its shape, with room now coming from the measure rather than the label's contents rect or the group box size. CheckWrapped and CheckLines stay for the owner-drawn buttons and combos.

For tests, I want a window with a check box, a radio button, a default push button, a wrapped label and a group box, each sized just too small and then just large enough. The checker should agree with MeasureCaption's Fits() in both cases. An owner-drawn button with an empty caption should give no fault. A picture label should be skipped. A combo and a tab bar should still report clipped text as before.